The color list widget has its own method named `update`, which hides Qt's standard `QWidget::update` repaint calls. Code that asks this widget to repaint ends up rebuilding the swatches instead, or cannot reach the other overloads. Standard repainting should work normally, and rebuilding the swatches from the theme should stay a separate action.

Right now CColor_List defines a member called update() that reads Color_Theme's entries and redraws each swatch icon at a size taken from the font height. The constructor calls it once and also connects Color_Theme::colors_changed to it. Because CColor_List derives from QWidget, this declaration hides every QWidget::update overload. A plain update() meant to schedule a repaint runs the full swatch rebuild, and overloads such as update(const QRect&) cannot be called through this class without qualification. That is confusing and easy to misuse.

Marking it virtual or adding a using-declaration would not help, because QWidget::update is not virtual and the name would still mean two different things. So I am renaming it to refresh. That covers the definition, the constructor call, and the colors_changed connection. The declaration in the header has to change as well. I still need to search the other files for callers of CColor_List::update and rename them. A test should check that emitting colors_changed still updates the swatch icons.